Both the media-type enumerator and the pin enumerator expose at most one item, and each carries its own copy of the position bookkeeping and the argument checks for Next/Skip/Reset. That duplicated logic can drift apart. Both enumerators should share a single implementation of these COM enumeration semantics.

Today MediaTypeEnumerator tracks a ULONG position_ and derives typeCount() from whether type_ is empty. In Next it checks for a null types pointer, and it returns E_INVALIDARG when count isn't 1 and fetched is null. It copies the type into types[0] when position_ < typeCount(), then reports S_OK or S_FALSE. Skip clamps with std::min. PinEnumerator keeps a position_ too and probably repeats the same logic. I'll move this into a shared OneItemCursor that holds the item count and the position. The enumerator sets the count to 1 in create only after the type copy succeeds, and it passes a lambda that calls allocateMediaTypeCopy into the slot.

I chose a cursor over a generic enumerator base because ComObject already fixes the class hierarchy. Composition keeps the per-item copy logic local. Clone now asks cursor_.position() and tests type_.empty() directly, and the <algorithm> include can go. PinEnumerator needs the same swap in its source file. Tests should pin down several cases. A position beyond the count must still skip to S_FALSE. Next with count 0 should return S_OK. Next with count 2 should set fetched to 1 and return S_FALSE. A failed copy must not advance the cursor. A clone must keep its position.